The program's own tables are matched against table names exactly, so a table named in different case is missed. Its changes then go unrecorded in the feed and history. Opening a register should also report which own tables are absent. It should refuse a register that is not a document register, or whose table of an own table's name belongs to something else, and it should leave the register untouched when it refuses.

This header declares helpers for the four own tables, such as desktopUserName and keyColumnOf, which gives a table's key column. Nothing maps an arbitrary table name onto one of the four in the way a file matches names. So the code that records changes for the feed and history probably compares names exactly and misses case variants. I want one function, recordedName, that returns the canonical own-table name, matched case-insensitively, or an empty string for any other table. Callers can then test for emptiness instead of each repeating its own comparison.

For opening a register I add missingTables. It takes the Engine and a list of table names, each paired with its required columns, and returns the own tables that are absent. It throws DbError on a foreign register or a foreign table. It must only read, so a refusal leaves the register unchanged. I forward-declare paper::Engine rather than include it.

The callers that record changes and the register-opening code still need updating. Tests should check case-insensitive matching and the empty result for other tables. They should also check that the missing tables are listed, and that a table with the right name but wrong columns throws without changing anything.